Importing a Vorg 98 unit into IDC writes it compartment by compartment. Nothing checks what the database holds if the writing process dies partway, for example when it is killed, loses power or crashes. Nobody knows whether a compartment can be left half written across its tables. The guarantee should be that every compartment the writer finished is stored whole and that an unfinished one leaves no rows at all, while the unit's header row is still there once. This must hold on both the SQLite and the Postgres backends, because an interrupted import must not leave inconsistent forest data.

The suite already drives the IDC module against both backends through the parameterised IdcTest. It covers carrying a unit Vorg 98 → IDC → Vorg 98, deleting, copying and connection failures. What it never covers is a writer that stops without warning. UlozOddeleniDoIDC writes one compartment (ODD) into several tables. If those writes are not one unit of work, a kill between them leaves a compartment with some tables filled and others empty. Whether the module wraps each compartment in a transaction still needs a look, and it probably has to be made to do so if it does not already.

I want a real kill, not a simulated failure. Throwing an exception in-process would run destructors and any rollback code, which is exactly the path a crash skips. So the test forks a child. The child sets a quiet ScriptedPort as UI, opens its own TFU_DTB_LES on the sandbox connection and points DataNacist at a synthetic source. It saves the header with UlozLHCDoIDC, then loops over NactiOddeleni, calling UlozOddeleniDoIDC for each compartment. After each call returns it writes that compartment's ODD number into a pipe. The parent reads a chosen number of those reports, waits a short delay, sends SIGKILL and reaps the child. The child leaves only through _exit: 3 if it cannot connect, 2 if the pipe write fails, 0 at the end. That keeps it from running the test framework's teardown or static destructors in the forked copy.

To know what "whole" means, I first import the same six-compartment synthetic unit (seed 21) normally under key {1,1}. For every table in deleteOrder except MAJETEK, I count rows grouped by ODD under unitCondition. MAJETEK is skipped because its rows are probably not grouped by compartment. That gives a per-compartment, per-table reference, and I assert it has exactly six compartments so a broken generator cannot pass silently.

The kill moments are after 1 compartment with no delay, after 3 with 5 ms, and after 4 with 30 ms. These let the kill land at different points inside the next compartment's writes, or sometimes after them. Each run uses a fresh unit id (11, 12, 13) so runs cannot see each other's rows. Timing cannot be made exact. So the check on uncommitted compartments is deliberately loose: any compartment present must match the reference exactly, and an absent one is fine. If the child finishes everything before the kill, that still passes, which is right.

The assertions pin down three things. Every ODD the child reported as done must be present with exactly the reference counts. No compartment may exist in partial form. The LHC row for the key must be counted once, since the header was saved before any compartment. I also assert that the parent actually received the expected number of reports. Otherwise an early EOF, such as a child that failed to connect, would look like success.

Neither backend gets a special case. On Postgres the server rolls back the dead connection's open transaction. On SQLite the journal is rolled back when the next connection opens the file. The fresh module() opened after the kill goes through that path. Running under both backends through the parameterised suite is the point.